Status-bar messages stay up for different hard-coded lengths across the main window. Both outcomes of a mail notification disappear after two seconds, which is far too short to read a failure reason. Message durations should be consistent, and error text should stay up long enough to read.

Right now endNotification shows one of two status-bar messages with a literal 2000. The success message says the notification went to the mail client. The failure message, which also goes to trace, embeds the failure string. The decisions export uses a literal 5000. The numbers were chosen separately in each place, so there is no shared idea of "short confirmation" versus "something you need to read." A failure reason of unknown length vanishing after two seconds is the real problem. I want a small shared header of named timeouts that every frmMain source includes. Adjusting the literals one by one would let them drift apart again. The success case maps to a brief timeout. The failure case and the export summary map to a readable one.

The actual values live in the new header, and I still need to decide them. Probably brief keeps the two seconds and readable keeps the export's five, so the export timing doesn't change. The other showMessage calls in frmMain probably need a look so they use the same names. This is a UI timing change, so there isn't much to test automatically. At most, a test could check that brief is shorter than readable.